The recording converter only builds and runs on POSIX systems. Opening a recording relies on fstat, S_ISREG, fseeko and ftello. Output names are worked out by splitting only on '/', so on Windows a backslash path would let the extension cut reach into the directory. Recording paths that are not ASCII probably cannot be opened through plain fopen there either. We want conversion to work the same on Windows and POSIX, still refusing anything that is not a regular file. Reading a recording should also stop making a system call every few packets.

Today OpenRecording opens the recording with std::fopen and checks it with fstat on fileno, using S_ISREG. It then measures the size with fseeko and ftello. All of these but fopen are POSIX, and S_ISREG, fseeko and ftello alone stop the file from compiling with the Windows runtime. OutputName finds the start of the file name with find_last_of('/'), which ignores backslashes. A Windows path like C:\dir\rec would then have no name start, and the dot search could land inside a folder name. The snapshot command repeats the same slash search, so it needs the same fix.

I'll route these calls through the platform file layer: an OpenFile that takes the path string, an IsRegularFile check on the open FILE*, and 64-bit SeekFile and TellFile. A kPathSeparators set is '/' alone on POSIX and both slashes on Windows, and OutputName passes it to find_last_of. Sprinkling #ifdef _WIN32 through the conversion code would also work, but the helpers keep the platform choice in one place, and the decoder command and the output-file code can use them too. The return codes stay as they are: 1 when the file cannot be opened or measured, 5 when it is not a regular file.

While I'm in OpenRecording, I'll give the stream a 256 KB buffer with setvbuf. The reader pulls one packet at a time, and the usual 4 KB default means frequent reads. The setvbuf call has to come before the first seek, and it goes right after the regular-file check, just before that seek. Tests should check that a directory is still refused, and that an output name derived from a backslash path keeps its directory.